A profile file whose modification time has been set into the past, for example by copying with preserved times or by an explicit time change, counts as long settled even if it was just written. Its parsed values are then kept for later reads. Another file made in the same clock tick can match it, and those reads return stale values. Freshly made files must always be read again.

FindValue keeps a ValueIndex of parsed values. It reuses that index while the file's stat identity still matches. After filling the index, it takes the current time and measures the age of st_mtim only. If that age is more than kSettledNs, which is 100 ms, it records the path and so keeps the index. The reason for the threshold is that file times move in coarse ticks and inodes get reused, so a file replaced within one tick could look identical. The modification time can be set to any value, though. A file that utimensat has just back-dated, or that was copied with its times preserved, looks ancient while it is brand new. The change time cannot be set that way and always reflects when the inode was last touched. So I compute the age once for each timespec with a small lambda and require both st_mtim and st_ctim to be older than kSettledNs. Comparing identity alone stays insufficient for the same tick-reuse reason as before.

The existing test back-dates the file with utimensat and then expects the read to come from what was kept. With this check, the fresh change time makes the file unsettled at first. The test therefore needs to wait past the threshold (150 ms) before those reads. It should still confirm that a later write is seen at once.